The CRT shim's fopen and _wfopen turn Windows paths into host paths and then call std::fopen with the caller's mode unchanged, apart from dropping 't'. A plain read can therefore open a pipe or device and block or read without end. A plain write follows a symbolic link at the name and writes to whatever the link points at. Plain reads should open only regular files. Plain writes should replace a link at the name, not write through it. Update and exclusive modes should behave as in C.

Today both entry points do the same thing. They convert the path with ToHostPathA or ToHostPathW, pass the mode through HostMode (which only strips 't'), and hand the result to std::fopen. So "r"/"rb" opens anything the name resolves to, and "w"/"wb" truncates the target of a link in the name's place. I don't want to teach every caller about this. I'll add one small dispatcher that both fopen and _wfopen call after HostMode. If the mode contains neither '+' nor 'x' and starts with 'r', it goes to the regular-file opener from win32/datafile.h. If it starts with 'w', it goes to the log-file opener from win32/filereplace.h, which I expect to replace a link in the name's place. Everything else, including "a", "r+", "w+" and "wx", still goes to std::fopen, so those keep their C meaning.

Routing plain writes this way only makes sense if the sole remaining "w" users are logs. So the data writers move onto the replacement-file helper: the zip PartFile, the grey bitmap writer, the D3DX surface saver and the corona image saver. That also drops the hand-rolled ".part" rename of the zip, D3DX and corona writers; the grey bitmap writer wrote straight to its name. Other writers that still reach crt::fopen with "w" still need checking.

Tests should cover four cases. Writing "w" over a symlink must leave the link's target untouched and put a regular file at the name. Reading a FIFO with "rb" must return nullptr without blocking. "r+" must still open an existing file. "wx" must still refuse an existing name.